Panel captions are placed inconsistently, and panels end up looking different from how they were designed. An LED's caption currently sits to the right of the lamp, though it should sit above it, centred. Switches fold their caption into the checkbox text next to the state word. Toggle buttons that have on/off texts fall back to the caption whenever a state text is empty. Entry-field captions are forced to a minimum width. Multi-line static labels do not reliably start at the top-left. Every control should carry its caption above it the way the panel file lays it out, and state texts should appear on their own.

Right now `captionAbove` puts a label just over a control's top edge. It always starts at `info.left` and takes a width of at least 160 pixels, whatever the text needs. LedView skips it and builds its own QLabel to the right of the lamp, vertically centred on the side length. SwitchView has no separate caption at all. Its `refreshValue` sets the checkbox text to the label, plus a space and the state text when one exists. ToggleView uses the state text for the current state, or the label when that text is empty. So a toggle with only an onText shows the label while off. Together these mean the caption moves around depending on control type and state, and that is the inconsistency to fix.

I want one helper that handles both left-aligned and centred captions. The hard-coded 160 becomes the larger of the control width and the label's size hint, so a short caption no longer claims extra space and a long one is never clipped. For a centred caption I offset left by half the difference between the control width and the caption width. When the caption is wider than the control, that offset goes negative, which places the text symmetrically over a small lamp. That is the behaviour I want for LEDs. Alignment is set to horizontal centre and bottom, so the text hugs the lamp. I considered keeping a separate LED path, but one helper with a `centred` flag keeps the geometry rules in one place.

For ToggleView the rule becomes explicit. If either state text exists, the button shows the state text, even when it is empty, and the caption moves above. Otherwise the label stays as the button text and no caption is created. Pulling that test into a static `hasStateTexts` keeps the constructor and `refreshValue` in agreement. SwitchView always puts its caption above and shows only the state text beside the box. That text now skips `mnemonicLabel`, because the state word is not where the mnemonic belongs. I should probably check whether the mnemonic ought to go on the caption instead. I also need to check that `setCaption` copes with the nullptr that `captionAbove` returns for an empty label, as the entry fields already rely on.

LabelView gets top-left alignment. A word-wrapped QLabel otherwise centres vertically in its rect, so a multi-line label sitting in a tall rectangle would float in the middle.

Tests should cover several cases. An LED with a label should get a caption above it, horizontally centred, including when the caption is wider than the lamp. A toggle with texts for both states should get a separate caption and switch its text between states. A toggle with only one state text should show the empty text rather than the label. A toggle with no state texts should have no caption. A switch's checkbox text should be exactly the state text. A caption narrower than 160 pixels should no longer be padded to 160.